When the player window is minimised under a window manager that does not report minimisation to Qt, the DVD view still counts as watched. Pictures keep being produced for a screen nobody can see. The view should stop counting as watched whenever its window is not exposed, and count again once it is.

Today DvdView marks its picture slot as watched in showEvent and, probably, unwatches it in hideEvent. That only works when Qt delivers a hide event. Some window managers just unmap the window on minimise and never tell Qt it was minimised, so the widget stays "visible" and the pictures stay watched. Every window manager does unmap the window, though, and the unmap reaches the QWindow as an Expose event with isExposed() false. I want to listen for that. A QWidget does not receive expose events for its top-level window, so I install an event filter on window()->windowHandle().

The handle may not exist before the widget is first shown, and it can change if the widget is reparented. So on each showEvent I re-check the handle, move the filter to the current one, and keep it in a QPointer so a destroyed window leaves no dangling pointer. On each Expose I set the watched state to isVisible() && isExposed(), which leaves hideEvent in charge when the widget is really hidden.

The header needs the override, the QPointer member and the QWindow and QPointer includes. A test should minimise the window, or make it unexposed, and check that watching stops. It should then check that watching resumes on re-exposure, and that the filter follows a new window handle.